Tooltips across the GUI (text items, status bar, list rows, sunburst, legend, treemap) decide on their own whether to show. Each view guards against dialogs separately, and some not at all, so a tooltip can draw over an open dialog or menu. Tooltips should be suppressed consistently wherever a dialog or menu sits above them.

Right now text_item_tooltip calls ImGui::BeginTooltip whenever IsItemHovered is true, with no regard to what lies above the item. Other views handle this on their own. Sunburst, legend and treemap check dialog_shown(app) with a comment that a dialog would be overdrawn. The list view uses an input.tooltips flag. The status bar and two-line tooltips check nothing. That scattering is the cause: each caller decides differently. Rather than adding a dialog check inside text_item_tooltip, which has only a Frame and no App, I am moving the decision into one shared begin/end pair in a tooltip widget header. It takes the Frame, returns whether to draw, and optionally takes a position so the sunburst no longer needs SetNextWindowPos.

Every caller has to switch together, and the old dialog_shown guards and includes can go. end_tooltip must only run when begin_tooltip returned true, so the call stays inside the guarded block. repaint_if_appearing now runs only when the tooltip actually opens. A test should pin down that no tooltip window appears while a dialog or menu is open and that one appears otherwise.